The library's tests get a second run with the native-code switch threshold set to one. Nothing checks that at that setting every formula, short or long, switches to generated code on its first evaluation. A regression there would only show up indirectly. A direct test is wanted.

The NativeSwitch tests already check that the switch follows the environment and that a bulk call past the threshold switches a handle. None of them pins the extreme case the second test run relies on: a threshold of 1. If some formula, perhaps a long one or a trivial one, skips generation or needs more than one evaluation, the second run would quietly keep interpreting it and still pass. I want a test that sets umbral_nativo to 1, creates a handle for every entry in formulas(), calls function_calculate once, and expects formula(h)->nativo to be non-null. I'll report the formula text on failure.

The test must skip through nativo_activo() when the build or run has no generated code. I swap the threshold with exchange and restore the previous value afterwards so the other tests keep their setting. Because an EXPECT failure does not abort, the restore still happens when an expectation fails.